When the typed place is cut short of a row's name, the rest of that name ends up at the start of the address rest. One example is 第 out of 第５町内, cut before its digit. Such rows get no credit, and their notes are read against the wrong text. A row whose whole name was typed should fit specifically, and its note should be checked against what follows the name.

Right now ReadTownNote handles only one direction of mismatch: a typed place that runs past the row's name gets placeBeyond, and FitNote re-reads placeBeyond joined with the rest. When the row's name runs past the place, nothing is recorded. The rest "5町内3番地" is then fitted as-is against the note （３）, so the match depends on the wrong numbers. I'll record the leftover as nameBeyond. It is cleared on the building path, where the name is split differently. In FitNote, if the rest begins with nameBeyond, I re-read the rest with that prefix stripped. The typed streets are kept when the re-read finds none, as the placeBeyond path already does. A Plain fit then becomes Specific, because the whole name was typed.

Tests should cover 第５町内（３） with 3番地 as Specific and 4番地 as Fails. Plain 第５町内 should be Specific. 第１５町内 must stay Plain, since "15" does not prefix "5町内…". A 清水ケ野 地割 case should still reach Specific.